Backing up the current parameters under a name that already exists silently overwrites that file. Deleting a parameters file removes it at once, with no confirmation and no way back. Both actions should first ask the user to confirm. Deletion should move the file to the trash where the disk has one, and warn beforehand when the deletion will be for good.

In ParamFiles, Bacup_Click resolves the target name case-insensitively through m_fs.resolve and calls replaceFileAtomic straight away, so an existing file of that name is replaced without a word. DelP_Click guards Parameters.txt and then calls m_fs.deleteFile on the selected entry, which is permanent. I want the same confirm-then-act flow that Skins is getting, so I'll use shared helpers from discard.h. confirmReplace asks before overwriting an existing target. confirmDiscard asks before deleting and mentions when there is no trash. discardFile does the trashing, or deletes for good. Keeping these in one place beats copying dialog logic into each click handler.

If the user declines, both handlers return false and nothing changes on disk. If they accept, the existing FileNotFound tolerance stays, so a file that is already gone still only drops its entry. The tests now expect a "Delete X? There is no trash…" message before each deletion. The SettFiles test uses a filesystem without trash, and it should pin down both that order of messages and what happens when the user declines.